Function definitions across the sources use two brace styles, and some lines run past the width the rest of the code keeps to. That makes files harder to scan and makes later reviews noisy, because any edit near a badly formatted spot drags in unrelated whitespace changes. I want the C++ sources, including the golden-file CLI test and its command runner, brought to one consistent layout: each function body opens on its own line, long statements wrap, and long initializer lists read one member per line. Behaviour must stay exactly as it is.

Right now most function definitions in the golden test, such as CaseNames, ReplaceAll, Exists, SetUp, Expand, Neutral, Lines, Listing, ListInto and Expect, and the TEST_P body, put the opening brace at the end of the signature line. IsExpected is written as a one-liner at namespace scope. The same pattern shows up in the command runner, the explain page, the output file code and the user-code marker helpers. One statement in the test, the EXPECT_EQ that checks each input is unchanged, carries its streamed message on the same line and runs past the width the surrounding code respects.

The need is purely about layout. The code has drifted away from the style we want, which is a function's opening brace on its own line. Fixing that by hand, one file at a time, would be slow and would drift again. So I am applying the style as a formatter rule and letting the tool rewrite every file in one pass. That gives a single mechanical change with no logic in it, and reviewers can skim it.

Several shapes need a close look so I can confirm the output is what the rule intends. Short member functions defined inside a class body, such as Has and Read in GoldenTest, keep their single-line form. A free function at namespace scope, such as IsExpected, is expanded onto several lines. Class definitions like GoldenTest keep their brace on the declaration line, so only function braces move. An empty destructor such as ExplainPage's stays as it is. Constructors move their brace too. The OutputFile constructor's initializer list, with its empty body, does not fit on one line, so it becomes one member per line, followed by an empty brace pair on two lines. A multi-line signature, like CommandRunner::Run, gets its brace on a fresh line after the last parameter line. The kExtensions table in the marker code only has its column padding realigned. Lambdas inside function bodies, such as the marker initializer or the blank test in Trimmed, keep their inline form.

In the golden test, the wrapped EXPECT_EQ moves its streamed "input changed" message to a continuation line. This is worth checking with care. The expression and the message must stay attached to the same assertion, and the indentation must not suggest a separate statement.

Nothing else in the logic changes. I am not touching names, comments, string literals or control flow. That matters here because the golden test compares tool output against checked-in files and uses markers like @OUT@, @TMP@ and @SRC@. A stray edit inside a literal would show up as a golden failure rather than a compile error. Other sources in the project probably need the same pass so the style is uniform. I will run the formatter over the whole tree, not only the files I happen to have open.

There is no new behaviour for a test to pin down. The existing suite, especially the golden CLI cases, should pass unchanged, and that serves as the check that reformatting altered nothing. It would probably also be worth having a formatting check in the build, so the tree stays in this shape after this pass. Whether such a check already exists still needs a look.